The confirmation question asked on evaluating a solution always shows the fixed English caption "Confirm" and the buttons "&Yes"/"&No", even when the texts file localises everything else. A texts file should be able to supply the question's caption and button labels too. Existing 29-line files must keep working unchanged.

The captioned-control enum stops at LNahledy, and PocetPrvku is derived from it. The first nine entries map to texts-file lines 21..29, so nothing in the file can reach the question box. I'll add three entries after LNahledy: OtazkaTitulek, OtazkaAno and OtazkaNe. Then I'll move PocetPrvku to follow OtazkaNe so arrays sized by it cover the new entries. I'll also update the enum's comment to say they take optional lines 30..32. I'm appending rather than inserting so the ordering that ties the first nine to lines 21..29 stays intact.

The reader of the texts file has to treat lines 30..32 as all-or-nothing. A file with 30 or 31 lines falls back to the defaults. An empty line keeps its own default. Extra lines past 32 are ignored. Both CRLF and LF line endings, with or without a final line end, should work. The form must pass these captions to the message box, and the buttons keep their "&" accelerators. Tests should pin down each of these file lengths and line endings, and that line 29 still goes to BVyhodnot.